The app has no link between the settings and the device tree for metrics. Nothing today reads the metrics choice from the settings and applies it to the device registry. Users expect the settings to govern that behaviour, so the preference should take effect while the app runs.

Today MainContentComponent's constructor builds the DeviceTree from registryOptions, then builds a RegistrySettingsLink that ties the settings to that tree. The destructor tears things down in reverse: settingsLink first, then deviceTree, under a comment saying additions still pending end here, unanswered, together with the registry's workers. Nothing connects the metrics preference to the tree. I am adding a MetricsLink owned by a unique_ptr member next to settingsLink. Its constructor takes settings->getTree(), *deviceTree and dialogs, so it can watch the settings tree and probably ask the user something through dialogs.

Order matters because the link holds a reference to deviceTree. I construct it after deviceTree and settingsLink exist. I reset it before settingsLink and deviceTree, so it never outlives the tree it refers to. The header needs the new include and the member. A test should check that teardown with the link alive does not touch a destroyed DeviceTree. It should also check that changing the metrics setting reaches the registry. How MetricsLink reacts internally still needs a look.